When `render` is given a `--civ` number that no civilization can have, it refuses with its own hand-written message. That wording can drift from what the civilization chooser says about the same bad number. Every command taking `--civ` should refuse the same way, in the chooser's exact words, before opening the save.

Right now runRender checks `--civ` inline. If the option is set, it stores the text and calls civnames::readCivText. On BadNumber it fprintf's "vantorel-cli: --civ takes a civilization's number or name; no civilization has the number %s" and returns ExitUsage. The tail of that sentence is a copy of what chooseCiv reports, kept separately, so a change to the chooser's wording would leave render out of step. Any other command that reads `--civ` probably carries the same copy.

My plan is for civnames to own the sentence as civOptionError. It builds the message from noSuchNumber, returns it only for BadNumber, and returns nothing for names and valid numbers. The shared cli::readCivOption then sets civText, prints the message with the "vantorel-cli: " prefix, and gives back ExitUsage. runRender just returns that code. The order stays the same: civText is still filled before the check, and the size check still comes after. While I'm in the shared helpers, the civs command's save-opening steps move into openSaveHistory too. The test goes in the CivChoice table. For each case it should check that civOptionError has a value exactly when the outcome is BadNumber, and that the message equals the prefix plus choice.error.